Parsing numeric fields out of device replies builds a temporary string for every field. The reply handlers call the string-view conversion many times per message, and each call allocates, which adds up on a busy line. I want these fields read as numbers without allocating. The results must stay exactly the same as today's conversion for every input, including blanks, signs, "0x" prefixes, junk, empty text and out-of-range values. Anything that does not parse should read as 0, as it does now.

Right now readNUMBER4 and the reply handlers call toInt on a QStringView slice from field. That conversion probably goes through a temporary string, so every two-character field costs an allocation. I'll add one LineProtocol helper that takes a QStringView and a base of 10 or 16, and switch every call site over to it: decimal, hexadecimal, the AD/CE/D8/FF6A handlers and the mark-time parsing. I prefer one shared function over a hand-rolled parse at each caller because the behaviour has to match in one place only, and the call sites keep their shape.

Matching toInt is the hard part. The helper has to trim surrounding whitespace, allow a single leading + or -, and in base 16 accept an "0x" prefix only when digits follow it. An empty text, a lone sign, "0x" alone, an inner blank or any non-digit all read as 0. For overflow, I accumulate in qint64 and return 0 once the value passes INT_MAX, allowing one more on the negative side so that -2147483648 still parses. Non-ASCII digits such as fullwidth ones also give 0. The test should compare the helper against text.toInt() and toInt(nullptr, 16) over a table of exactly these edge cases, so any divergence shows up directly.